The developer-mode level editor (the table page and the map page) still has no themed art. Its toolbar buttons need background pictures that fit the rest of the generated GUI, in three widths, so the editor looks consistent with the other screens.

MakePictures already renders three-state button faces through Save3, such as btn_menu at 60 by 60 and btn_close at 48 by 48, each with an icon. The editor layout that accompanies this work places toolbar buttons 28 pixels tall at three widths: 60 for tool_small, 100 for tool_button and 132 for tool_wide. PicturesOf maps these kinds to faces named btn_tool, btn_tool_small and btn_tool_wide. Those pictures have to exist, so I generate them here. They carry text labels rather than icons, so I pass nullptr as the icon, with corner radius 8.

One plain face stretched to every width would be simpler, but each width gets its own picture so the rounded corners stay sharp, matching how the other buttons are made. Save3 probably has to accept a null icon, and that still needs a look. A test should check that all three sets of faces are written at the stated sizes and that MakePictures still reports success.